Four places read recipe cards from the database, each in its own way: the sales document print, the cross-table print, the costing card print and the dish cost calculator. They each have their own ideas of a missing ingredient, a missing unit, whole-number yields and which dishes to load. A single recipe can therefore be judged usable in one printout and refused in another, or give slightly different figures. All four should read cards, ingredients and semi-finished compositions the same way, so every report and the cost calculation agree and report a broken card with the same wording.

Right now the sales document print builds each line's working card from a DishCards object. For every row of the dish's card it takes a CardIngredient by reference from the row, checks it with DishCards::unusable, refuses a card whose portion count is zero, and checks the row's yield with DishCards::zeroYield. It then computes the per-portion amount, the net and the gross, rounding the ingredient's yield with rounding::wholeNumber on the spot. A semi-finished ingredient also expands into the rows of its composition, each checked with DishCards::unusable. The cards come from cards.load(m_db, document, true, &error), where a bare boolean picks the "sold in this document" set of dishes, and the load is skipped when the document is already posted.

The problem is not in this arithmetic. DishCards is one of several readers. The costing card print keeps its own Ingredient, Dish and Line structs and its own unit-gram and key handling. The dish cost calculator has yet another copy with its own rounding of percents. The cross-table print shares DishCards but passes false to load. The move is to RecipeBook, a shared reader those files are being switched to as well. This file has to follow, or it would be the one place still judging cards by the old rules.

RecipeBook has a different shape, and I follow it instead of wrapping it back into the old one. Lines now carry only an ingredient key. I look up the ingredient with book.ingredient(key), which gives a pointer, and it is null when the reference points nowhere. So RecipeBook::unusable takes both the pointer and the key. That way it can name a missing ingredient by its key when there is no record. Ingredients also carry a precomputed wholeYield, so I drop the local rounding::wholeNumber on the ingredient yield. The rounding of the row's own yield stays as it is. The unit text is now unitName. The load call takes a RecipeSelection with Dishes::SoldInDocument, which replaces the boolean. The cross-table print uses Dishes::SalesDocument where it passed false.

The ordering of checks matters more now. I dereference ingredient only after unusable has returned an empty fault. That includes the name in the zero-yield message and the unitGrams read. So I rely on unusable reporting a null ingredient, and a missing unit, as a fault rather than letting the code fall through. For semi-finished parts the same holds: the component pointer is checked by unusable with the suffix naming the parent semi-finished product before any field is read. The zero-portions check still comes after unusable and before zeroYield, so the order of messages a user sees is the same. Posted documents still skip the load.

Beyond this file, the local variable in run is still called cards, though it is now a RecipeBook. I keep the name to keep the change small. The include moves to costing/RecipeBook.h. The other callers switch in step, and the old DishCards probably goes once nothing includes it. That needs a check across the project before removing it.

Tests should pin down that a printed sales document gives the same gross, net and unit columns as before for ordinary and semi-finished ingredients. That includes a yield that is not whole, so the precomputed wholeYield must match the old on-the-spot rounding. They should also check the refusals: a card row pointing at a deleted ingredient, an ingredient whose unit is gone, a component of a semi-finished product that is missing, zero portions, and a zero row yield. Each should give its message inside the dish naming, with no crash on the null pointer. A posted document should still print without loading cards.